The metrics window saves its HOTA curves with its own drawing code and its own hard-coded 640 x 480 size. The batch --plot output is drawn separately, so the saved pictures can differ from the batch ones. The window's saved curves should look exactly like what the batch writes, at the same size.

Today save_curves_btClick takes the orvoHotaResult and title out of curves_view and calls PaintHotaCurves into a 640 x 480 rectangle. That size is repeated as literals in two places. The header of the curves view already says this single drawing function was meant to give way to a shared plotting library. Now the view holds an orvoResultPlot and exposes it through Plot(), and Result() and Title() go away. So the save path has to draw that plot with orvo_paint_result_plot, using kOrvoPlotSize for both the picture size and the painting area.

I keep SavePicture and the existing format chooser here rather than switching to orvo_save_plot, because SavePicture carries this form's formats and error reporting. I still need to check that SavePicture's formats match what the plots library supports. A test should confirm that a saved PNG is 640 x 480 and matches the bytes the batch produces for the same result.